The applier is wired to the picture composer through five separate function hooks, each with its own argument list. Three of them are small wrappers that only forward to the composer, and a fourth wraps the display size in a fixed screen-info object just to call it. Every time the composer's signatures change, this wiring must change with it, and its positional initialiser makes mistakes easy. There is also a gap for users: when the applier refuses a picture it cannot show, nothing tells them. They should get a visible tray notice that gives the reason.

Today `TImpl` builds `applier` from one long positional `TApplierServices{...}` initialiser. It holds a compose lambda that wraps the display size in `TFixedScreenInfo` before calling `ComposeWallpaper`, the hint and warning lambdas, `dataFolder`, `&screen` and `&background`, a screen-picture lambda calling `ComposeScreenPicture`, the change-ended lambda, and three free functions. Those three, `ComposeMonitors`, `ComposeSpanned` and `ComposeMonitorsPicture`, do nothing but forward to `ComposeMonitorWallpapers`, `ComposeSpannedWallpaper` and `ComposeMonitorsScreenParts`. The program file therefore depends on every composer entry point's exact shape.

Those shapes are changing. `ComposeWallpaper` now takes a `TScreenSize` directly, so the `TFixedScreenInfo` overload goes. `ComposeMonitorWallpapers` takes the monitors and the file names as two vectors instead of a vector of `TMonitorFile`. The applier moves to one composer interface: the tests implement `TComposer::Run` with a `TComposeRequest` and a `TComposeSink`, and hand it over through `s.composer`. Adapting the forwarding wrappers here to the new signatures would keep the duplication alive, so I drop them, along with the `Composer.h` include. I leave `composer` unset in the program. The applier probably falls back to the real composer when none is given, and I still need to confirm that in the applier before relying on it.

I replace the positional initialiser with a small `ApplierServices()` member that fills the struct field by field. This reads better and no longer breaks silently when fields are added or reordered. It also gives a clear place for the new `refused` hook, which calls `tray.ShowNotice("Vantoria", "The picture cannot be shown: " + text)`, so a refused picture reaches the user instead of vanishing.

Because `applier` is default-initialised from `ApplierServices()`, member order matters. `desktop`, `dataFolder`, `screen` and `background` are read or captured while `applier` is built, so they must be declared before it. I need to check that each one is. `tray` is declared after `applier`, but the hint and refusal lambdas only capture `this` and touch `tray` when they are called, so that is fine as long as the applier never calls them from its constructor. I should verify that too. The change-ended hook still calls `ReturnFreeHeap()` and `background.Ended()`, in that order, as before.

The tests should pin down the points where the applier meets the user. A refused picture must call the `refused` hook with its reason and should leave the desktop untouched. Every composition must go through the supplied composer, and a one-bitmap composition must deliver a `TMonitorBitmaps` sink whose first file is the destination. Behaviour with no `screen` given, which the tests treat as one display of no size, should stay well-defined.